Under openbox, minimising one of the program's fixed dialogs hides the whole program, and on a desktop without a task bar there is no way to get it back. The program already restores such windows. But when several come back together, the stacking goes wrong: a companion can end up behind the window it belongs to, and the modal dialog may not be on top or may lack the keyboard. All the windows should return with each companion above its window and the top modal dialog active.

Today `undoMinimising` in the window-frame code handles each minimised window alone. On its own zero-delay timer it clears the minimised state, raises that window and activates the active modal widget, or the window itself. Separately, `WindowWithCompanion::changeEvent` raises its companion on a zero-delay timer after any state change away from minimised. When the window manager minimises a group together, each window then restores and raises itself in turn, so whichever goes last wins. The modal dialog's `raise()` can bury a companion, and the companion raises fire before the window manager has finished bringing windows back, so it can stack the owners over their companions afterwards.

I will replace this with one coalesced pass in the window-stacking code, `bringBackWhenMinimised`. It belongs there because it needs `isCompanion` and `shownCompanionOf`. A static flag makes the first call schedule a single pass. The pass restores every visible, minimised window that refuses minimising, then raises the companions, and raises them again after `companionRaiseDelay`, because the window manager finishes on its own time. The modal window is raised only if it neither is a companion nor has a shown companion, so it cannot cover one, and it always gets `activateWindow()`. The flag is cleared at the start of the pass so a later minimise schedules a new one. `refusesMinimising` becomes file-local, the callers in `KestrovaWindow` and the message box switch over, and the state-change raise in `WindowWithCompanion` goes, keeping only the raise on activation. A test should check that minimising a dialog with a companion restores everything with the companion on top, that only one pass is scheduled, and that the modal window ends up active.